After a fit, the projection's "calibrada" option for t is not ticked by default, even when the fit's calibrated t is wider than Student's at the chosen level. The wider, more honest interval should be the default, and the user should still be able to untick it.

Today StudioWindow::fit stores calibrated_t and calibrated_level on the session and then calls propose_student_t. Nothing ticks "calibrada". The projection keeps whatever choice it had, so a fit whose calibrated t is wider than Student's still projects with the narrower Student t. I'll add a pure predicate over the session and the level. It is true only when a series is open, a calibrated t exists, calibrated_level matches the level, run_asks_t holds for the series length, and the calibrated t is strictly greater than the Student quantile at values − 2 degrees of freedom. fit() then allows calibrated t and chooses it by that predicate. Keeping the rule outside the widget lets it be tested without a UI.

The test should pin down each refusal. With no fit it is false. At a level other than the measured one it is false. A narrower calibrated t (1.5) leaves Student's in place. A short series (32 values) is false because run_asks_t is false there, so the run probably takes t from its table. A 3.0 t at 95 on 40 values is true.